Calling a wait, click or navigate with a timeout that has already run out, such as 0 ms, should fail only that call. The session should stay usable, and the next evaluate should work on the same connection. Today a spent deadline can cut a command write short partway, which can leave the stream unusable for every later call in the run. Scripts that poll with zero timeouts then lose the whole browser.

Right now `Connection::call` gives the caller's deadline straight to `c.write`. If that deadline has already passed, or nearly has, the write can give up partway through a frame. A half-written message on the socket corrupts the stream, so every later command fails too. An expired timeout should be a local failure, not a broken connection. I'll make two changes. First, `call` checks `Clock::now() >= deadline` before it assigns an id or writes anything, and returns a "did not answer in time" error, so nothing partial reaches the socket. Second, when the write does start, its deadline becomes at least `Clock::now() + kMinWriteTime`, one second. Only a browser that really stops reading can then cut it short. The wait for the reply still uses the caller's own deadline, since abandoning a reply does no harm to the stream.

The test should take an existing `World` tab and call `wait_for_selector`, an element `click` and `navigate`, each with a 0 timeout. It should check that each call fails and that `tab.evaluate("1 + 1")` returns 2 after each one. That shows a wait that expires before its first probe costs only itself, across all three entry points.